Exchange's body limit is not always enforced. A response that declares a Content-Length larger than the limit can still be read in full when its body arrives in the same read as the head. Such a response should fail as a read error reporting that the body limit was exceeded, whether the body is sized or chunked. A HEAD response or a 204 must still succeed.

Today Exchange sets parser.body_limit(options.body_limit), sets skip for HEAD requests, and reads the whole message with a single http::read. As I understand the parser, it checks a declared Content-Length against the limit only when the head is parsed by itself. When one read delivers the head and the body together, an oversized sized body slips past that check. The fix is to read the head first with read_header. If the parser is not already done, I compare content_length() against body_limit myself and set http::error::body_limit when it is larger. Only otherwise do I continue with http::read. Checking is_done() first means a body that never follows, such as after HEAD or a 204, is not weighed at all. Chunked bodies carry no declared length, so the parser's running limit still applies to them. An error from either step keeps going through fail with kRead. The new error code needs the http error header included.

A test should use a canned server and a small limit such as 16. It should cover a sized body and a chunked body within the limit, a HEAD response declaring a length of 100, and a sized body and a chunked body of 17 bytes. The two 17-byte cases should fail at kRead with "body limit exceeded".